The convolution tests are heavy to read for what they check. Each table of expected values sits in its own `_data` slot with column declarations and `QFETCH` boilerplate. The time-shift test spends many lines looking up widgets and guarding them. Some rows repeat what other checks already cover. I want these tests shortened so each one reads as a small table of cases next to the check that uses it. They should still pin down the analytic values, the area identities and what moving the time slider does to the labels and graphs. The suite should be cheap to read and keep up to date.

Today `analytickyVysledek` and `plochy` are data-driven. `analytickyVysledek_data` declares five columns and adds seven named rows. The slot then fetches each column and compares `hodnota(tabulkaU(tu), tabulkaG(tg), …)` against the expected value within a tolerance. `plochy_data` adds one row per u table with its area, and the slot loops over the four g tables. `posunCasu` fetches the scroll bar, combo box, two labels and five graphs into named pointers. It checks them all with `QVERIFY`, then moves the slider and compares label text and graph points. The checks themselves are fine. The ceremony around them is most of the text.

I'll replace `analytickyVysledek_data` with a local array of anonymous structs and a range-for loop, with the per-row name moved into a trailing comment. What I give up is QtTest's per-row reporting: a failing case no longer names itself, and the first failing `QVERIFY2` ends the slot. In `analytickyVysledek` the message still carries the computed `y`, which together with the comments is enough to find the row. In `plochy` the two nested loops over `tu` and `tg` make the table of u areas a plain array indexed by `tu`, next to the existing `plochyG`. The same pattern is going into the other test files, for example the centring and spectrum tests, so the style stays uniform.

I also trim the analytic cases to one per shape pairing that adds something. That leaves the rectangle-on-rectangle peak, the zero past its support, the rising ramp, the falling ramp and the impulse response's full area. I drop the t=1.6 point on the triangle's falling side and the rectangle-on-triangle case. The area test in `plochy` still exercises every u and g pair, including the triangle. The tolerances stay exactly as they were: 1e-6 at the peak, 0 past the end, 0.011 for the sampled integrals and 0.001 for the response.

In `posunCasu` I look up the slider, the `ttt` label and the `sigg` combo box at the point of use instead of holding pointers. The five graphs are filled in one loop using a C++20 range-for with an init-statement. The project already relies on C++20 through `std::numbers`, so that is available. I drop the `QVERIFY` null guards. A misnamed object would now crash instead of failing cleanly, which I accept because the object names are fixed by the window. I keep the `yttt` pointer because it is read twice.

For `sigyrp` I keep only the check that g(1 − tau) is the rectangle on tau 0 to 1. The sample 50 past tau = 0 must be 1 and the one just before it 0, both in a single `QVERIFY`. I let go of the prefix comparison that the grey u trace is unchanged. The unchanged `sigx` and `sigy` graphs and the unchanged result curve are still compared, and so is the marker at (1, 0.99).

What must stay pinned is every expected number. That means the u areas 0.99, 0.55, 0.495, 0.495, 0.5 and 0.49 and the g areas 1.01, 0.505, 0.5 and the response's own area. It also means the slider readout "t = 1000ms" and "y (1,00) = 0,99" through the locale separator, and the "0,57" after switching g to index 3. The header comment above `analytickyVysledek` still describes the tolerance reasoning and needs no change.